Recording a match result can overflow the win, loss and streak counters. These values come from the server, and a total or a streak already at the largest 32-bit value must stay there rather than wrap. The streaks should also follow the same rules as the totals.

CountMatchResult bumps the user's total through a small `count` lambda that skips a value of -1, which appears to mean "unknown". The consecutiveWins and consecutiveLosses streaks, though, are incremented directly with ++. Since the record is server-supplied, any of these can already sit at INT32_MAX, and incrementing a signed int32_t there is undefined behaviour. The straightforward fix is to make `count` also leave INT32_MAX alone and to route both streaks through it. Then totals and streaks share one rule: -1 stays -1, the top value saturates, and the other streak is still reset to 0. A separate clamp just for streaks would let the two paths drift apart. I'll add <cstdint> for INT32_MAX and a comment saying why the ceiling exists.

The test should compare streaks exactly against the expected table values, with no special-casing. It should include a case where a counter starts at its ceiling, and it should check that a second call returns 1 once a result block is present. Alongside this, I'm adding a gated wrapper, CountNetVSMatchResult, in the app client. Its test needs to pin down that the wrapper returns 0 when the client is inactive or no direct match is running, and that it delegates otherwise.